When the music player window opens over the launcher's pages, it can land on the chat's message row. That row may be drawn after the music windows, or may only appear a moment later once the rooms arrive after signing in. The player should open clear of that row and then stay where it is.

Right now music_popout_window passes draw_music_windows only the page and the optional quiet rect. The player window's first placement looks at the controls recorded this frame and the frame before. The chat's message row misses that check in two ways. It is drawn after the music windows, and when the chat view has no rooms yet it is not drawn at all. So the player can open right on top of where the row will be. The other code now places the window once and never moves it again unless the player drags it. That means a bad first spot stays bad, so it has to be right from the start.

To fix this, chat_window records s.message_row_place every frame, whether or not the row is drawn yet. Here I take it out with std::exchange so a stale value can't carry over into the next frame, and pass it as a to_come list. Native placement converts these places to screen coordinates and counts them as controls. The test should check that the player opens clear of both a control that is still to come and a pop-up.